Several controls turn their value into a position between min and max, and each does it its own way. The movie bitmap guards against NaN and huge values before converting to an integer. The vertical switch and the drawn knob use a plain clamp, which lets NaN through: the switch then converts NaN to an int (undefined behaviour), and the knob computes a NaN angle. The strip-frame drawing is also copied across many controls. I want one shared normalisation that every control relies on, with NaN and an empty range mapping to 0, and one shared way to draw a strip frame.

Today CMovieBitmap::currentFrame, CAnimKnob::currentFrame, CVerticalSwitch::currentFrame and CKnob::draw each compute (getValue() - vmin) / (vmax - vmin), with a zero range giving 0. Only the movie bitmap and the anim knob clamp with the form `norm >= 0.f ? std::min(norm, 1.f) : 0.f`, whose comment explains why: NaN fails the comparison and becomes 0, so the later int conversion is defined. CVerticalSwitch and CKnob use std::clamp instead. That looks equivalent but is not. std::clamp on NaN returns NaN, so the switch does `(int)(NaN * ...)`, which is undefined, and the knob gets a NaN angle for its handle line. Four copies have already drifted apart, and the drift is the bug.

I'll put the NaN-safe version on CControl as a public const getValueNormalized(), documented in the header as returning 0 to 1, and 0 for NaN or an empty range. Every control then calls it. CMovieBitmap and CVerticalSwitch keep their own rounding (+0.5f). CAnimKnob keeps its truncation and its min against subPixmaps - 1, because its comment ties that to how stepped knobs cut their values. The knob maps the result straight into its 270-degree sweep. I keep the frame arithmetic in each class because the rounding really does differ. Only the value-to-unit step is shared.

CAnimKnob needs care. Today it applies inverseBitmap before clamping. After the change it inverts the already clamped value. For finite values the results match: 1.5 inverted is -0.5, which clamps to 0, and clamping first gives 1, whose inverse is also 0. NaN is the exception. Today 1 - NaN is NaN, which clamps to 0, the first frame. With clamp-first, NaN becomes 0 and the inverse is 1, the last frame. An inverted knob fed NaN will therefore show the opposite end from before. I accept that: the inverse of "no meaningful value at the minimum" is the maximum, which is consistent.

The drawing is the second duplication. CMovieBitmap, CAnimKnob and CVerticalSwitch each draw the background at offset.x, offset.y + frame * heightOfOneImage, guarded by background && context. CMovieBitmapEx in another file does the same with displayFrame(). The anonymous-namespace drawTwoStates helper does the same thing with origin (0,0) and frame height size.height(). A protected drawStripFrame(context, origin, frame, frameHeight) covers all of them. COnOffButton and CKickButton pass CPoint() and frame 0 or 1, which gives exactly the offsets they use now, so drawTwoStates can go. Its comment about the off look on top and the on look below moves into COnOffButton::draw. The header needs both declarations, and CMovieBitmapEx switches to the helper. Other controls that draw strips this way probably exist elsewhere and still need a look.

The behaviour stays the same for every finite value, including the zero-range case, which still yields 0 everywhere. What changes is NaN on the switch and the knob, which now land on the minimum frame or angle instead of hitting undefined conversion or NaN geometry.

A test should pin the new function for a value below vmin, above vmax, exactly at both ends, with vmin == vmax, and with NaN, expecting 0, 1, 0, 1, 0 and 0. For CVerticalSwitch and CAnimKnob, NaN should give frame 0, or the last frame when inverseBitmap is set. The two-state buttons should still draw from source y 0 when off and size.height() when on, and the movie bitmap frame offsets should be unchanged.